A converter that writes a very long line with no line breaks, for example hundreds of kilobytes in one line, makes the memo pane struggle. Each appended chunk lands in one ever-growing text block, and the UI gets laid out and slowed on every append. Cancel and timers answer late. The pane should show such a line in blocks of bounded length. Appending in chunks must look the same as setting the whole text at once. The 8-bit text must stay byte-for-byte as it came, and copying from the pane must give the long line back as one line.

Today TMemo keeps the raw 8-bit text in text_ and shows it through a local DisplayText helper. That helper drops the LF of each CR LF pair, turns each CR into a line break, and converts the result. SetText replaces the whole document with that text. AppendText works out whether the earlier text ended in CR and inserts the converted chunk at the end. Text without breaks therefore piles into the last QTextBlock. Each insert makes Qt lay that block out again, and the cost grows with the line, so a flood of one line keeps the UI thread busy.

My plan is to move the display conversion into a shared MemoBlocks unit. There, a ShowText function also cuts a line into pieces of at most LineBlockChars. It needs to carry the current column across appends, so TMemo gets a column_ member. SetText resets it to 0, and AppendText passes it on. ShowText returns the text plus a record of which new blocks merely continue a line. MarkBlocks then tags those blocks in the document, and ContinuesLine reads the tag back. A MemoWidget, probably a QPlainTextEdit subclass, can use the tag when copying so that the artificial breaks are not put on the clipboard. The underlying text_ is left untouched. I do not want to rely on soft wrapping instead: Qt still lays out the one huge block, which is exactly the cost I am trying to avoid.

Appending needs care at the seam between old and new text. The document's last block may itself be a continuation, so before inserting I record its block number and whether it continues a line. MarkBlocks then starts from that block, not from block 0, and does not re-mark the whole document. The afterCR handling stays, so a CR at the end of one chunk and an LF at the start of the next still make one break. The constructor used to copy the edit's initial text straight into text_. It now goes through SetText when the document is not empty, so any preset text gets the same block shape and column state.

Tests should check several things. A long line, whether appended in chunks or set whole, has no block longer than the bound. Both ways give the same continuation flags and the same plain text. Text() returns the exact bytes. Select-all plus copy gives the text with line ends normalised to '\n' and no cut points. An end-to-end run should flood one 300000-byte line and check block lengths, the run log against Text(), and the clipboard. A benchmark should measure UI timer lateness and how quickly Cancel takes effect during a long line.